The local clock tests run against the real wall clock. They sleep until a second is fresh, compare with a 250 ms tolerance, and busy-wait for the next second to check a zone change. Under load they can straddle a second or minute boundary and fail for no reason. They are slow. They only check summer time in whatever season the run happens in. I want these tests to run on moments they choose themselves, with exact expectations, and to cover both winter and summer offsets, a date rollover, and the exact second at which a zone change takes effect.

Today each case in ShowsTheLocalTimeOfTheZone calls WaitForFreshSecond. That helper polls with 20 ms sleeps until the current milliseconds within the second are 300 or less. The case then reads QDateTime::currentDateTime() and CurrentDateTime() one after the other. The comparison checks date, hour and minute exactly, but only approximately for milliseconds and epoch time, within 250. FollowsAChangeOfZoneFromTheNextSecond sets TZ without tzset() and sleeps until the wall clock reaches the next second. Both tests depend on real time. A descheduled thread can still push the two readings apart. The CET rule is only checked for whichever half of the year the run falls in. The second test always costs up to a second.

The root cause is that SystemDateTime takes its milliseconds straight from QDateTime::currentMSecsSinceEpoch(). The existing SetDateTimeSource replaces the whole QDateTime, so it bypasses exactly the logic under test. That logic splits the time into seconds and milliseconds, rereads the zone rules once per new second, and builds the local time. So I can't reuse it here. The hook has to sit at the level of raw UTC milliseconds. SystemDateTime then still does all of its own work, and only the source of "now" changes. I'll add a settable function next to Source(), used when set and falling back to the real clock when empty. Its declaration in the header will say that it is milliseconds since 1970 in UTC.

In the test file, a small guard installs a lambda returning a member value and clears the hook in its destructor. That way a failing assertion can't leave later tests on a fake clock. ZoneGuard already does the same for TZ, and the two guards nest.

With a fixed moment, the comparison can be exact. Qt's own QDateTime::fromMSecsSinceEpoch(now, Qt::LocalTime) in the same zone gives the expected value. Date, QTime including milliseconds, and offset all have to match, and toMSecsSinceEpoch must return the moment itself. I'll pick one winter moment, 2024-01-15 23:45:30.250 UTC, and one summer moment, 2024-07-01 00:10:05.999 UTC. Both are near midnight, so the ahead and behind zones cross a date boundary, and 999 ms checks the millisecond split. The CET rule then gets checked with and without summer time on every run. Because the expected value also comes from Qt, one case should be written out literally so the two can't agree on a shared mistake: XST-5:30 at the winter moment must give "2024-01-16T05:15:30.250+05:30".

The zone-change test becomes precise about the once-per-second rule. At second + 100 in UTC0 the offset is 0. TZ then changes without tzset(). At second + 900, still within the same second, the old rules must still hold. At second + 1000 the new offset of 5:30 must show.

One thing to check is ZoneReadSecond. It is a static that survives between tests, and the second test uses a moment in 2023, earlier than the 2024 moments of the first test. If the reread only happens when the second moves forward rather than whenever it differs, the order of the tests would matter. I need to look at that comparison before relying on it. The QThread include goes away, since nothing sleeps any more.